The copy integrity check is slow on source trees with many files. Every file is opened only after the whole tree has been listed, so the listing's time and the opening's time add up instead of overlapping. The check also reads the target's existing entries twice: once to catch a file standing where a folder goes (or the reverse), and again to count the room that replaced files give back. I want the check to finish sooner on large trees without changing its result. Each unreadable file must still be named exactly once, in the order the walk finds it.

Today `FindUnfitSources` lets `WalkSources` build a `Judging` whose `found` vector holds every entry. Then `OpenEach` runs over the files that have no reason yet. At 512 files per thread it runs up to four threads, capped by `hardware_concurrency`, which share an atomic index. Each open waits on the file system, but none of them starts until the walk has listed the last folder, so listing and opening run one after the other.

I want files opened as the walk finds them. A small opener object takes each file from `JudgeSource` the moment it is judged a plain file with no reason. It queues the file under a mutex and wakes a waiting helper. It starts another helper whenever the queue has grown past 512 files for each thread already working, up to the same limit of four or the hardware count. `Finish` sets the done flag and opens whatever no helper has taken, on the walk's own thread, then joins the helpers. The old atomic counter cannot serve here, because a helper has to wait for more work while the walk is still running; that needs a condition variable. A small tree never starts a helper, so it opens its files on one thread after the walk, in order, as it does today. If a thread cannot be created, I lower the thread limit so the walk's thread does the rest. The destructor calls `Finish`, so helpers are joined even if the walk throws. A second call is harmless, since by then the queue is drained and no helpers remain.

The queue holds pointers into `found`, and a vector moves its elements when it grows. `found` therefore becomes a deque that only grows at its back, so an entry stays at its address. Each result is written into its own entry, so the walk's order survives whichever thread does the open. `WalkSources` now fills a `Judging` the caller owns instead of returning one, because the opener has to be attached before the walk starts. `CheckPlaces` walks with no opener, so it opens nothing, as before.

The second cost is the target. `CheckTargetEntries` calls `VisitHeld` to find entries of the wrong kind, and `ReplacedBytes` later calls it again to count the replaced room. I move the counting into a small accumulator that both of them use. During a check, `CheckTargetEntries` feeds it every entry of matching kind and stores the total in a new member, `m_CheckedReplacedBytes`. `ReplacedBytes` returns that stored value while `m_CheckListings` is set. `DoCheckCopyIntegrity` resets the member to -1 at its start, so a value left from an earlier check is never used. When a clash is found, nothing is stored and `ReplacedBytes` falls back to its own look. The units come from `UnitsOf(*target, m_Config.CopyModeEnum)`. I still need to confirm that this matches the units `ReplacedBytes` is called with during the check, or the stored figure would be rounded wrongly. Outside a check the accumulator is built with default `MediumUnits` and its total is discarded.

The test needs a tree large enough to start helpers, for example 1700 files. Dangling links go at the thread boundaries and the ends: 0, 1, 511, 512, 513, 1024, 1500, 1536, 1537 and 1699. The check must return `ERROR_CHECK_OPEN_FILES_CHECK`. `GetUnfitSources` must list exactly those links, each with its path and reason, once and in the walk's order, and name no readable file.